The scene renderer only keeps the books today. start and stop flip a flag, setDevice stores a handle, and a frame's proxy pose is copied into a field. Nothing ever runs collision detection against the submitted shapes, and nothing drives the haptic device's servo pipeline. A user who creates a context, sets a device and draws shapes feels nothing. The proxy never moves, and no touch state or device state gets published.

I want the renderer to close the haptic loop. On a timer, it should find the features near the proxy and hand them to the servo side, so the stylus feels surfaces. It should keep reporting device state, proxy pose, touches and device errors. Turning proxy resolution off should make the application's pose drive the proxy.

Right now SceneRenderer::start and stop take rendererLock_ and toggle running_, and nothing more. setDevice stores the HZV in an atomic. setProxyResolution writes a parameter, and submitFrame copies the proxy pose into applicationPose_ and records the scene. Nothing consumes any of this. There is no collision thread client, no proxy or target object, and no pipeline. The published state is only ever what the application wrote.

The work to add is a collision step and the servo hand-off. I will make the renderer an ICollisionClient, so start registers it with collisionScheduler() and stop deregisters it. The scheduler calls added, removed and step on its own thread, and start and stop wait for it. So neither may hold rendererLock_ while it waits, because a running step needs that lock. Probably the old lock in start and stop has to go. start should also refuse when there is no device, and report failure if addClient fails. setDevice wraps the handle in a HapticDevice owned by a unique_ptr, and keeps the raw handle in an atomic for getDevice. Setting the same handle twice should be a no-op. Because the pipeline points at the device, I detach the pipeline before resetting the pointer and attach it again afterwards. I only allow this while stopped.

The step takes the renderer lock and starts the pipeline lazily. It reads device state, buttons, switches, last force and errors in one synchronous servo operation at stage 0 priority. Errors land in a fixed buffer, and reportDeviceErrors pushes them from the collision side, so the servo callback never allocates. Reaction forces go into the submitted shapes under cacheLock_. Then the step detects features and updates touch state, and a second servo operation swaps the collision proxy's sets into current and previous. That operation also copies the transforms and applies any pending dynamic move exactly once. Last, the step publishes device and proxy state to published_ and the collision cache. The shaders' per-proxy values are prepared in the constructor for all five proxies, again so that shading never allocates. I also set stiffness 0.7 and damping 0.1 there as defaults.

The step has to be its own error frame, because the scheduler's thread has nowhere to send exceptions. It makes the owning Context current, catches QMException, bad_alloc and anything else, and pushes a code to errors_. Then it clears the current context, so a deleted context is never used later. That is why the constructor gains an owner pointer.

For the edge cases: turning proxy resolution off should start the application's proxy where the collision proxy is, so nothing jumps. With resolution off, the step builds a constraint line along the last move and couples the device to the application pose, using the proxy stiffness and damping. setApplicationProxyPose now takes the lock, keeps the previous pose, and sets all three motion transforms. In submitFrame, contacts carried by moved shapes must not call back into the application. I compute the move there and leave it pending for the next exchange, and leave touch callbacks to the collision step. Calibration requests are served inside the servo read, and they reset the pipeline and the collision proxy.

Tests should run the simulated device on a manual clock with collision steps one at a time. They should show that the stylus feels a square, that the force ramps before it is measured, and that proxy and touch state are published. They should check that turning resolution off couples the device to the application pose, and that the collision thread still cannot begin or end frames. A sanitizer test with client, collision and servo threads sharing one context should replace the old reader-only test. I need to check the header and the threading notes together.